The content search drops some files silently. A file whose decoding fails, one that disappears before it is read, and a MIDI file all end up with no fingerprint. Each is then left out of every comparison, and the user is never told. Afterwards people cannot tell "no duplicates" apart from "never compared".

At the end of a run, each file that got no fingerprint should be reported with the reason, together with a count against the total. The search should also refuse to start when the external decoder command cannot work. Today it only refuses when the command is empty, which misses commands lacking an input placeholder, commands lacking an output placeholder, or commands whose program is missing.

Today `decodeitem` sets `afp.typ` to a blank when a fingerprint cannot be made, and then skips `comp_->afpload`. This happens for MIDI files, for paths that `fileexists` rejects, and for files where `AFPDecode` returns false. An exception is passed to `notiere` with its message, but the other three paths leave no trace. The start check in `afpdecodestarten` only tests `decoder_.cmd.empty()`, so a broken command gets through. Every file then fails decoding and nothing explains why.

I want to keep one reason string per row of the file list, empty when the row has a fingerprint. The vector is sized from `ar_Dateien().rowcount()` in `afpdecodestarten`, clamped at zero, and filled with empty strings for each run. Per-row slots suit the threading model: each worker only touches the rows of its own items, so I need no lock and no shared list that someone appends to. I considered collecting failures in a vector that grows as workers append. That would need synchronisation and would lose the file-list order. With the indexed slots, `nichtanalysiert()` can walk them in row order and pair each non-empty reason with `getcellRaw(dateien::pfad, r)`. The walk is bounded by the smaller of the slot count and the current row count, in case the grid changed. For decode failures I use `worker.decoder.LastError()` when it is non-empty and fall back to "kein Fingerabdruck". In the catch block I store `e.what()` as well as notifying. A row the decoding never reached stays empty, so after an abort only the real failures are listed. I document that in the header.

For the report, `comparisonstatus` calls `protokolliere()` before `finishsearch`. It writes one `addlog` entry per file and then a summary: "%s von %s Dateien konnten nicht analysiert werden" with the count and `dateienanzahl()`, plus the note that these files were compared with no other file. An option, `nichtanalysiertprotokollieren`, is on by default. A front end such as the CLI, which may print the list itself through `nichtanalysiert()`, can turn it off. The CLI's `runsearch` gets a `report` callback for that purpose.

For the start check I call `pruefedecoderbefehl(decoder_.cmd, decoder_.pipemodus)` and require `RDecoderBefehl::ok`. That function lives in the decoder config. It splits the command line and returns `leer` for an empty command. It requires `%i` among the arguments, in either case. It requires `%o` unless pipe mode is set. Finally it checks that the program is executable, either by its path or by a search of PATH. Reusing one check means the GUI settings and the CLI's `--decoder-cmd` reject the same commands. The existing warning text stays as it is.

Tests should cover several things. A run with a MIDI file, a vanished file and a file that fails to decode should yield three entries in list order, each with the right reason, and the summary count should match. A fully fingerprinted run should log nothing. An aborted run should not list the unreached files. With the option off, nothing should reach the status log while `nichtanalysiert()` still fills. On the decoder side, `pruefedecoderbefehl` should give each result: no `%i`, no `%o` without pipe, `%o` optional with pipe, uppercase placeholders accepted, a placeholder in the program name not counted, and a missing program reported.